When a screen reader is running, the rows of the HTML list box get out of step with what the screen reader reports. As older rows leave, each row's accessible item moves twice, so the reader names the wrong rows. The items should stay matched to their rows whether or not a screen reader is listening.

tellRowsChanged currently always looks up the list's accessible interface and passes it a QAccessibleTableModelChangeEvent when rows are removed or inserted. That works when nothing is listening. But while accessibility is active, the item view already forwards the model's changes to its own table interface. Sending the same change a second time makes the cached cell interfaces shift twice, so a row's item points at the wrong row. I could try to work out which events the view already sent and skip only those. It is simpler to return early when QAccessible::isActive() is true and to keep the manual notification for the inactive case. I will also update the comment so it explains why the early return is there.

The test should run both ways, with and without a listener. A listener is faked by switching the platform accessibility on, as the bridge would. The test should check that after the first row leaves, the second row's interface keeps its unique id and moves to index 0. It should also check that a listening reader hears Focus on row 1 and ObjectCreated on row 2 for the announced newest row, and hears nothing when no reader is listening.